The sound power survey counts every CSV or JSON line as a separate probe position. When the same recording appears twice, whether by mistake or under two spellings of its path, it inflates N. That can satisfy N >= 10 and criterion 2, and so award a grade the measurement has not earned. Repeated recordings should count as one position in the criteria, and the user should be warned about them. Area and normal validation should also reject values that would make the arithmetic non-finite, and the error messages should say what the limit is.

Today ComputeBandPower sets enoughPoints from n, the number of points that contribute normal intensities, compared against kMinimumPoints. It also passes that same n to Check for each grade. That n is a count of lines. Nothing in the power computation notices that two lines name the same recording. The N of the method is supposed to be the number of distinct probe positions, so a survey file that lists one file twice overstates N in both the point-count criterion and in criterion 2 (N > C F4²). That can promote the grade.

I want the count of distinct positions to be a pure function of the points, so the core stays independent of the filesystem. SurveyRepeatedPoints returns, for each point, the index of the first earlier point with the same lexically normalised file, or -1 if there is none. SurveyDistinctPositions counts the -1 entries. A point with an empty file name repeats nothing, because it is a position given only by its numbers. Lexical normalisation folds "a/./b.wav" into "a/b.wav" but does not resolve symbolic links or relative-versus-absolute spellings. The caller in the command-line tool is responsible for resolving each path to its real location first, and it is also the place to warn about repeats. It needs that pure function to name which point repeats which. Doing canonical() inside the core would tie the calculation to files existing on disk and would make it hard to test.

ComputeBandPower only considers the first n points when n is smaller than points.size(), so I count positions over that prefix rather than over every point. The result is stored in a new positions field of SurveyBandPower, which is N for reporting. enoughPoints and every Check call use that field instead of n. The F4 spread still uses the N it uses today. That value describes the spread of the values actually present, so I leave it as it is.

In the CSV parser, area validation currently accepts anything greater than 0, including infinity and values large enough to overflow the power sum. I am switching it to IsValidSurveyArea from the shared limits header, and the error message states the maximum using SurveyAreaMaxText. The normal components are currently normalised by hand, and that code rejects only a zero length. An infinite component, or a length whose square overflows, slips through and produces NaN or zero components. NormaliseSurveyNormal centralises the check, and the message now says the length must be a normal, finite number. The JSON reader does the same thing, so CSV and JSON surveys agree. I include <filesystem> for lexically_normal.

Elsewhere, the tool resolves points to their real paths before computing, and it warns once for each repeated point. It also warns when the number of distinct recordings differs from the number of lines. pointPath should use the folder the survey really lies in, so that a survey opened through a symbolic link still finds its recordings. JSON output should emit null for non-finite levels.

Tests should check that SurveyRepeatedPoints maps a duplicate to the first index, including when the two spellings differ only lexically. They should check that empty file names never count as repeats. They should also show that ten lines that hold nine distinct recordings fail enoughPoints, with positions equal to 9, and they should confirm that the grade follows. The parser tests should reject an area above the limit, as well as infinity and NaN, and should reject a normal with an infinite component or with components whose squared length is not a normal number.